The runtime string tests no longer match the project's code formatter. Running the formatter over the file rewrites three case tables: the `InStr` positions table, the malformed-text `Len`/`Left`/`Right` table and the `Like` patterns table. Any format check reports the file as dirty, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with every test case, value, comment and expectation unchanged. No test should gain, lose or change meaning, and the suite should pass as it does now.

The tests drive the runtime through aggregate tables of cases, each followed by a loop of `EXPECT_EQ` checks. There are three such tables. `FindsCharacterPositions` holds `InStr` cases packed four to a row. `MalformedTextCountsStrayBytes` holds byte strings with their expected `Len`, `Left` and `Right` results, each with a trailing comment. `MatchesPatterns` holds `Like` cases packed three to a row. These were aligned by hand, and the formatter disagrees with every one of them.

In the `InStr` table, the third column has an extra space of padding that the formatter's column alignment does not produce. It wants one space less there, and the columns after it shift left. This is whitespace only, and all sixteen cases stay as they are.

The malformed-text table is more delicate. Two entries build their input from adjacent string literals, `"a\x80" "b"` and `"\xE2\x80" "a"`. The split is deliberate. A hex escape is greedy, so writing `"a\x80b"` would read `\x80b` as one escape, and `"\xE2\x80a"` would fold the `a` into `\x80a`. Either way the byte string under test changes. I must keep the two literals apart. The formatter breaks adjacent literals onto separate lines and puts the remaining fields of the initializer on their own line. Then it realigns the trailing comments of the four middle rows to a new column. I accept that layout rather than merging or re-escaping the literals. Writing the `b` as `\x62` would also avoid the greedy escape, but the point is to change nothing of substance, and the visible concatenation makes the intent clearer. I considered fencing the table with formatter-off markers to keep the old, tidier layout. I decided against it, because that leaves a region future edits can drift in, and the formatted output stays readable.

The `Like` table has twenty entries. That does not fill the three-per-row grid, and the formatter stops bin-packing it and puts one case per line. The listing gets longer but not less clear, and each pattern is easier to scan. I will not try to keep the grid by reordering or padding cases, because that changes the test data to please the tool.

The risk in all three tables is a silent change to the data: a dropped entry, a swapped field, or two literals accidentally fused. So after reformatting I check each table against the old one entry by entry. The `InStr` table must keep sixteen cases, the malformed table six, and the `Like` table twenty. Each must keep the same strings, numbers and booleans in the same order, and the two split literals must still be two tokens. The loops, the extra single-line `InStr` expectation and the `errInvalidPattern` check are untouched. Other files that the same formatter pass reaches probably need the same treatment. I should look at them separately instead of assuming they are already clean.

No new test is needed, because behaviour does not change. What needs to hold is that the formatter reports nothing left to change in this file. The existing tests are the guard: `InStr`, `Len`, `Left`, `Right` and `Like` should give the same outcomes as before. If a malformed-text case starts failing on its length, the likely cause is a literal fused across a hex escape. That is the first thing to check.